The command-line `report` command can only produce three workbooks today: totals, assets and repertory. The population lists, the birthday list, the families summary, the two street-register lists, the PAID dwelling list and the three accounting reports can still only be made from the desktop application. That makes them impossible to script or batch.

Please make all of them available under `report`, with these names: population, birthdays, families, streets, street-households, paid, accounting, accounting-land and accounting-buildings. Each should write its workbook where `--out` says. `--sex`, `--born-from` and `--born-to` should filter where they apply. Bad input should be refused with a clear message, and an empty result should be reported instead of producing an empty file.

At present `reports()` lists exactly three entries: totals, assets and repertory. The CLI test that checks `report --list` asserts those three names and nothing more. `written()` already turns a `documents::ReportResult` into a file at `--out` and prints the native path. The new reports can reuse that path unchanged. What is missing is the registration of nine more entries and their dispatch to the population, PAID and accounting document builders.

The birth-date filters need care. I want to accept both dd.MM.yyyy and ISO dates, because users type either. I'll try the dotted form first and fall back to `Qt::ISODate`. A missing bound should keep a default rather than fail, except for birthdays, which needs `--born-from`. An impossible date such as 31.02.2000 must be rejected as a usage error ("--born-to is a date"), with exit code 2. A reversed range is also a usage error. `--sex` accepts only known codes, so "X" must be refused. An empty result is a different kind of failure. The builders' own messages, such as "Nu exista persoane nascute in perioada …", should come through with exit code 1, the same way assets already reports no matching households.

I'd rather not add a separate subcommand per report. `report <name> <data> <year> --out` is the established shape, and the test helper already builds the argument list as name, data, year, `--out`, then extras. Keeping one shape lets a single data-driven test cover all nine.

The test fixture needs more data to make these workbooks non-trivial. The present household only has a Cap.3 row. I'll add 5000 in CAP2A INTRA1, which the land report should show as 0.5 (hectares). I'll add 7550 in CAP11 S1, which should show as 75.5 m² in paid, accounting and accounting-buildings. I'll add one living female member, POP I. Ana, born 1990-01-01. I'll also set the identification street to Unirii and the name to POP ANA. These values give each report one distinctive cell to look for.

The population row checks C8 for the formatted name. The birthdays row uses a range from an ISO date to a dotted date, both 1990-01-01. That exercises both parsers and the inclusive bounds at once, and expects a count of 1 in G6. For families, I expect C6 to be 1. For streets, C6 should be the uppercased UNIRII. For street-households, C6 should be POP ANA. The paid report should have O2 at 75.5. The cumulative accounting report should have AA5 at 75.5. The land report should have J8 at 0.5, and the buildings report J7 at 75.5. The exact cell addresses depend on the templates and should be confirmed against the generated sheets.

The failure table gets one row per error path. These are birthdays without `--born-from`, an invalid date, reversed dates, an unknown sex, and a birth window with nobody in it. They also cover year 2013, for which there are no accounts and no living families. Those last two prove the year argument really filters, because all fixture data is for 2012. The `--list` test must grow to the twelve names in registration order. That order is part of what users see, so pinning it catches accidental reordering.